The backend emulator sends no "Date" header, though every real origin server with a clock does. The client needs to know when the backend answered, by the backend's own clock, so it can tell whether a job insert whose answer was lost was really stored. The emulator should put a Date on every answer, injected faults included.

Today serveRequest builds the answer, applies any fault, and writes it out, and no Date header is ever set. I want to append "Date" using formatHTTPDate(nowMicros()), the same clock that fills the rows' times. That way a test can compare the header with created_at values. I put it right before applyFault, so one spot covers every answer: routed, 404/405/401, and the emulator-failure 500. The catch is applyFault itself. A non-passThrough fault does answer = Answer() and throws away every header, so an injected 503 would carry no Date. I change that branch to build the replacement and move the old answer's headers into it. Status, body and content type still come from the fault. A passThrough fault keeps the headers already and can still override or remove Date, which the client tests rely on.

The Date is floored to the second. The emulator test should check that an injected 503 carries a Date value of 29 characters, the length of the preferred form. The emulator's header comment should also say that every answer, an injected one too, carries Date.